The test helper FailingDevice in the journal file-reading tests names its members with a trailing underscore (first_, given_). That clashes with the F-prefixed member convention the rest of the journal code is moving to. Rename them so the code reads uniformly, without changing behaviour.

FailingDevice is a QIODevice subclass used to simulate a disk read error. It holds a QByteArray first_ and a flag given_. The first readData call copies up to max bytes of first_ and sets given_. Every later call sets the error string "I/O error 5" and returns -1. Elsewhere in the project, members such as JournalRows' rows_, blocks_, stored_ and live_, and JournalModel's rows_, are being renamed to FRows, FBlocks, FStored, FLive and so on. This test class is the one place in this file still using the old style.

I'm renaming first_ to FFirst and given_ to FGiven everywhere they appear: the constructor initializer, readData, and the private declarations. The logic stays exactly as it is, including the min of max and the buffer size, the memcpy, and the fall-through to an error. It's a rename only, so nothing needs a new test. The existing ReadErrorMidwayThrowsWithTheSystemText test should still pass unchanged and shows the device behaves the same.